The calculator-page tests reach straight into the window's widgets: they click pbCalc, pbResult and pbExitCalc, read leResult, and keep private helpers to read row labels and totals. Other test files click the same buttons their own way. One test also pins each row part to a specific QGridLayout cell, so any layout change breaks it even when the row still looks right. I want the calculator driven through one shared test helper, used the same way everywhere, and the row layout checked by what the user sees: total, currency sign and three buttons in order on one line.

Today the calculator tests talk to the window through its generated ui pointers. Opening the page is w->ui->pbCalc->click(), recalculating is w->ui->pbResult->click(), leaving is w->ui->pbExitCalc->click(), and the grand total is w->ui->leResult->text(). Per-row reads go through three local helpers, totalOf, labelsOf and totalsOf, which dig into each calcForm for leResult and lbName. Another test file also opens the calculator with its own pbCalc click. So the knowledge of which widget does what is spread across files, and a rename in the form means editing many tests.

I'll move this into one shared support helper, built on the window, that speaks in user actions: open, leave, recalculate, press a row's operation, and read labels, totals, the grand total and a given row. Two helpers have to work on a bare calcForm with no window, since the row-only tests and the replayed() helper build a calcForm by itself. For those I'll make totalOf and press static and taking the row. This matches how the table-definition tests are getting their own driver with static define and relate for single rows. I keep buttonFor locally because the tests still check isChecked on specific buttons, and that is a detail of this file's own checks.

One edge case shapes the design. openingAgainRebuildsTheRows leaves and reopens the page and expects the old rows destroyed and new ones made. Some tests also build the helper before opening, such as everyRecordCountsWhateverTheList and anActiveFilterLeavesTheTotals. So the helper must not keep its own copy of the row list. It should read w->calcRows each time it is asked for a row, labels or totals. The window-level press(index, operation) should likewise look up the row by index when called.

The layout test, buttonsSitInTheirCells, looks up the QGridLayout named gridLayout and checks that leResult, lbType, pbPlus, pbMinus and pbExclude sit in row 0 at fixed columns. That ties the test to one layout choice. I'd rather test what the user sees. I'll show the row, wait until it is exposed, and walk those five widgets in order. Each must be visible and lie fully inside the row's rect. Each must start to the right of the previous one's right edge and overlap it vertically. I call setType("MONEYFORMAT") first because the page test shows lbType hidden on non-money rows, and a hidden currency sign would fail the visibility check for the wrong reason. The check that pbExclude has no text stays.

Once the helpers are gone, the QGridLayout include is no longer needed here and the new support header has to be included. The other test file that opened the calculator by clicking pbCalc should switch to the helper too. Its table-creation steps should move to the table-definition helper in the same pass, so its QDialogButtonBox include can go. The test expectations themselves (the row totals, the grand totals, the locale comparison) stay the same. Only the way they are reached changes.

The tests should still pin down the same behaviour: page labels and totals, money rounding against the unrounded grand total, buttons that act only at the next recalculation, rows rebuilt on reopening, and nothing written to the database. The new layout test adds a check that the five parts are visible, ordered left to right and on one line inside the row, whatever layout produces that.